The color picker's get_property works only when the property name is text. Calling it with a number, a float, a null, a list or a map should also open the dialog and return the chosen color, since the name is ignored anyway. Calling it with no name should still fail with a type error.

Today CompiledColorPicker::get_property takes a std::string_view and ignores it. It calls show() and returns *color_chosen_. Because the parameter is a string, the call-by-name dispatch probably rejects a non-text argument before the method ever runs. Yet the doc comment already says the name is not used, so that rejection contradicts the documented behavior. I'll change the parameter to const Value& so any kind of value gets through, and update the header comment to say "every name, of any kind". Any other path that calls get_property with a string needs a look, but a string probably converts to Value. An empty call should still throw WrongTypeError, because an argument is still required.

The existing PanelParentAndCallByName test should cover this by looping over "x", 7, 2.5, a null Value, a one-element list and an empty map. Each call should return "#abcdef", and each should open its own dialog, so the dialog count should equal the number of names. For that, Answers has to repeat its single answer, which the third constructor argument probably turns on. The first dialog's transient should stay the panel's toplevel.